The header still exposes a double-only step check that throws StepFailure, next to a whole-step function that does the same check and converts. Callers and tests should go through the single whole-step entry point. The double-only one should go, so the API has one way to run a step and the tests cover the conversion as well.

Right now the header declares both CheckedStep, which runs the double operation and throws StepFailure on an invalid or overflowed result or a division by zero, and StepValue, which does that check and then applies FloorToLong for a division or ToLong otherwise, returning nullopt instead of throwing. Both wrap the same internal checkedStep. The only user of CheckedStep that I know of is probably the test suite. That leaves two entry points to keep in sync, and the tests only ever pin the double result, never the conversion. I'll remove CheckedStep and move its description into the StepValue comment, so the check is documented in one place. I'm not making StepValue throw: staying exception-free is what keeps an always-failing mode cheap.

The parameterised test becomes a StepValueTest over int32 counts with optional int32 expectations. It keeps the zero, division-by-zero and negative-zero cases. It should also pin the conversion behaviour: add rounding half to even, the floor of a negative quotient, a multiply tie, underflow to 0, an overflow beyond double, overflow past the top of int32, and the bottom value divided by -1. I should also search the project for any other callers of CheckedStep.